The frame-logic benchmark measures a crowd of characters at speed level 10 over 8 groups, against a 2 ms frame goal. It never fires a shot, so it says nothing about what live shots cost. A busy stage has many shots homing, passing through blocks and meeting other groups, and that load is probably where a frame runs long. I want the benchmark to also time a frame of the same crowd with a large number of shots that stay live and in view for the whole run. It should report the shot count at the start and at the end, so a slow result can be read in context.

The benchmark file now has two entries. LogicOfAFrame times RunFrameLogic for a crowd made by cCrowdedStage at several speed levels and group counts, timed beside a memcpy of one 640x480x32 frame. ContactsOfACrowd times the contact pass alone. Neither puts anything in the scene's m_ShotList. Since shots are now a real part of the logic step, with the shot contact pass testing them against characters and against each other group by group, the 2 ms goal is unproven for any stage that fires.

I'll add a third benchmark on the same cCrowdedStage at level 10 with 8 groups, filled with 1000 shots before timing starts. The hard part is keeping that load steady over many iterations. A straight shot leaves the view or ends in a block, and then the benchmark quietly measures less. So each shot is set up to persist. Its parameters use the homing movement kinds 4 to 7, which by the file's description home on the hero, on a shooter's target and on the nearest character of a group. They also use a low speed of 10, m_BlockPassing set so blocks don't stop them, and a large m_MoveParams[1] of 999, which I read as keeping them from timing out. m_MoveParams[2] cycles through the 8 groups so every group pair meets shots.

Spawn positions are spread over the visible area by offsetting from the scroll positions with simple modular strides, with small opposite horizontal speeds. Owners rotate over g_CharaList, and ids come from m_NextExtraId. I'll build the shots with cShot::Setup and AddShot rather than drive characters' firing flows. Firing through flows would tie the load to stage scripts and make the count unpredictable, while the direct approach yields exactly kShots.

Shots can still cancel each other or hit characters, which the contact code allows. That is why I record shots_at_start and shots_at_end as counters, next to the character count and g_StepsPerFrame. Anyone reading the result can then see whether the load held up. The header comment should say what this third case measures.

A benchmark asserts nothing, so correctness rests elsewhere. Alongside this, a no-allocation test runs steps of live shots of several kinds and their contact passes, and the state digest gains a shots area, with tests that several shot fields move it. For this file, what matters is that it compiles against play/shot.h and that the counters stay meaningful.